The fake game services used in tests only serve the Windows x64 Java runtime: the Adoptium-style endpoint redirects to a Windows zip only. Linux installs cannot be exercised against the fake. The fake should answer the runtime request for both Windows and Linux x64, each with its own archive, so installer tests can cover both systems.

Right now the FakeGameServices constructor registers a single GET route on the fixed kRuntimePath constant. That route answers with a 302 whose Location is kRuntimeArchivePath, the Windows zip. Both constants are hard-wired to Windows. Because the runtime path now differs per system, it should come from the target: platform::GameTarget carries a runtime_path, and the archive location comes from runtime_archive_path(target), a Windows zip or a Linux tar.gz. I drop the constants. I loop over windows_x64_target and linux_x64_target and register one redirect for each, instead of only serving the options' target.

The header already says both runtimes are always served, whatever the options' target is. That keeps a single fake usable by tests that switch targets. The redirect itself keeps the same shape: status 302, empty body, text/plain. The archive routes themselves are probably registered through the content path loop above and still need a look. Tests should check two things for each target: the runtime request redirects to that target's archive path, and the archive downloaded after the redirect unpacks to a findable java binary.